The session commands are wired straight into the main window and the session views. They write the window title, the form's Modified and Untitled flags and the RunStop/StopRequest flags, and they call into the views. The session's name and modified state are therefore kept in more than one place. Closing the window also cannot ask the session about unsaved work and get a reliable answer. Answering Yes to "save changes?" and then cancelling the save dialog still discards the session.

The session should be the single owner of its name and marks. The frame and the views should follow it. When a save is cancelled or fails, the session should be kept.

Today TSessionCommands takes the form and a TSessionViews. It exposes a public TSessionState that anyone may touch. NewSession sets both State.Untitled and m_form->Untitled, calls m_form->SetModified, and pokes m_views->ClearViews and UpdateCommands. AskSaveChanges reads m_form->Modified. On Yes it calls Save() and sets RunStop, ignoring whether the save happened, so a cancelled Save As still loses the work. A free SessionCommands(form) lookup through findChild is how other code reaches the object. That is the coupling I want gone.

My plan is to make the state private: m_state, with a read-only State() and Modified()/Untitled() accessors. Save and SaveAs will return bool. All outward effects become signals: modifiedChanged (only on a real change), captionChanged, fileNameChanged, sessionClearing, sessionLoaded and commandsChanged. The constructor takes only the form, and the views are connected by whoever builds the window, which the new application window does. I prefer signals over keeping the views pointer so the session no longer depends on the view layer at all. It needs the MainForm header for TCloseGuard, whose ConfirmClose I implement. When mustClose is set, I silently save a modified, named session if AutoSave is on, then allow the close. Otherwise, with AutoSave on, I Save(), except for an untitled session that has folders, which falls through to AskSaveChanges. Without AutoSave it is AskSaveChanges. AskSaveChanges itself returns Cancel when Yes was chosen but Save fails. RunStop and StopRequest give way to Operations().RequestStop().

Everything that read m_form->Modified or Untitled, or called SessionCommands(form), has to move to the accessors or to injected pointers. That probably includes the import commands and the export file name. Tests should pin three things. First, a cancelled save dialog after Yes yields Cancel and keeps the tree. Second, modifiedChanged fires only on transitions. Third, ConfirmClose(true) never blocks.